The run converts numeric settings with its own parsing, while command-line overrides and settings checks now judge numbers separately. A value could pass up front and then fail mid-run, or the reverse. The run should accept exactly the numbers the checks accept.

Today TextToInt skips leading spaces and tabs. If nothing is left, it has no value; otherwise it hands the rest to ParseIniInteger. It throws Error with "'text' is not a valid integer value" when that fails. The CLI's override parsing now runs FindRunNumber and CheckRunNumber on numbers the run converts. So there are two rules for what counts as a number, and they can drift apart. The fix is to have TextToInt ask the same settings-check code through RunNumberValue, rather than keeping a private trim-and-parse. This drops the need for string_view and IniFile here in favour of SettingsCheck.h. The throw and its message stay as they are.

I still need to confirm that RunNumberValue treats blank text and leading whitespace the way the old code did, or at least the way CheckRunNumber does. A test should pin down that text CheckRunNumber accepts as a number converts through TextToInt. Text it rejects as not a number should throw with the unchanged message.